Nested transactions on the database connection are flattened today. An inner level that fails and rolls back undoes the entire outer transaction, so one failing step, such as adding a column that already exists, wipes out the whole user action around it. Inner levels should be able to fail and be undone on their own while the enclosing work survives and can still commit. Separately, export targets attached to an open database must be creatable even when the main file was opened without the create option.

Right now `beginTransaction` issues `BEGIN IMMEDIATE` only at depth 0 and merely increments `transactionDepth_` for deeper calls. `commit` runs `COMMIT` only when the depth is 1. `rollback` resets the depth to 0 and issues `ROLLBACK` whenever SQLite reports it is not in autocommit mode. So any inner rollback discards everything and leaves the outer caller thinking it still holds a transaction. An inner step that fails after the fact, for example schema work hitting an existing column, therefore loses the whole user action.

I will map each inner level to a named savepoint. At depth n, `beginTransaction` opens `SAVEPOINT kesta_n`. `commit` decrements first, then either commits at 0 or runs `RELEASE kesta_<depth>`. `rollback` also decrements by one instead of zeroing. At depth 0 it keeps the existing autocommit guard. At an inner level it runs `ROLLBACK TO` and then `RELEASE` on the same name. `ROLLBACK TO` alone leaves the savepoint on the stack, so the release is needed to keep SQLite's stack in step with `transactionDepth_`. Since decrementing happens before the statement, begin and end use the same index. Callers that relied on one `rollback` unwinding every level will now unwind only one, so I probably need to review them.

For `open`, I will always pass `SQLITE_OPEN_CREATE`. The explicit `access` check already refuses a missing main file when `create` is false, so behaviour for the main file does not change. Attached export targets probably inherit the open flags, and without `SQLITE_OPEN_CREATE` they cannot be created. Tests should cover several cases. An inner rollback followed by an outer commit keeps the outer changes. An inner commit followed by an outer rollback discards everything. Opening a missing file with create false still throws.